Archives packed with --wide cannot be opened. The stub and the extract command both fail with an I/O error, because a wide archive's catalogue comes before the archive's start. Wide archives should extract and bring back the same tree, with modes, times and links, as narrow ones.

Right now the code takes the offset from catalogue_offset(spot, header), adds spot.archive_offset to get the file position, and returns kExitIoError when the offset is negative. The same happens when the position is negative, or when a narrow archive's position goes past kNarrowMaxEnd. In the wide form the catalogue sits in front of the archive start, so the offset comes out negative. Every wide archive is then refused even though its absolute position is valid. The fix is to check only the absolute position. The narrow bound stays as it is.

catalogue_offset is unsigned, so a negative value cannot be stored in it. I clamp it to 0. As I understand it, read_tree_supplement treats 0 as "no supplement here", which is correct because nothing comes before a catalogue that is in front of the archive. The seek still goes to the true position. A round-trip test should pack with --wide and check that the last four bytes are 0xFF. It should then extract with both the stub and zqpack extract and expect no tree differences.